Dates in our drive listings are written with a two-digit year, for example "1/2/26 9:07 AM". A disk last updated in 1998 and one updated in 2098 look the same, and other outputs of the program do not all agree on one form. Every listing, print table and batch export should write month/day with the whole year, such as "1/2/2026 9:07 AM", on any desktop, so the records are unambiguous and consistent.

Today the date column of a drive listing shows a short date with a two-digit year, both with and without the location column. The search print table is out of step with it in a different way: it writes "12/9/26 03:05 PM", with a zero-padded hour. The batch export writes "7/4/31 1:05 PM". The probable cause is a short-date pattern or a locale short format, and that form drops the century. I want one program-wide form: month/day/full-year, hour without padding, then AM/PM.

I'd rather fix the shared date formatting than patch each writer, because the listing, the print table and the batch export should all agree. The date edit boxes on the find window and the page setup dialog should also display and accept that same form under German or French locales. Otherwise a user on a German desktop can't type a date before 2000, and on a French one the boxes would show "01/12/2026". That work still needs checking where those widgets set their display format.

For this listing test I'm updating the expected strings so that all three rows without location and both rows with location carry "1/2/2026 9:07 AM". The sizes and the rest of each row stay exactly as they are, so the test pins that only the year widened. The other tests need the same treatment. The print table expectation becomes "12/9/2026 3:05 PM", which covers the unpadded hour. The batch export checks cover a 2031 year and a "12:30 AM" time just after midnight.